After a dialog or import pauses smoothing, the gauge panel window re-reads "Enable Smooth Mode" with its own settings call and "== 1" check. The panel state reads the same switch differently at startup. Restoring should follow the same stored switch the same way in both places.

The panel state's constructor applies smooth mode with SetSmoothMode(ReadSwitch("Enable Smooth Mode", 0), false). CGaugePanelWnd::RunWithoutSmoothing works differently. It turns smoothing off, runs the work, and then turns it back on only if ReadIntSetting on group "Panel", key "Enable Smooth Mode", equals exactly 1. So there are two readers of one setting. The window also bypasses the state's ReadSwitch helper. ReadSwitch probably resolves the group and treats the value as a bool, so any nonzero value counts as on, while the window only accepts 1. If either reader changes, startup and post-pause behaviour can quietly drift apart.

I will move the constructor's read-and-apply into a public state method, ApplyStoredSmoothMode, declared in the header next to SetSmoothMode. Both the constructor and RunWithoutSmoothing will call it. An alternative is to expose only a "stored value" getter and keep the SetSmoothMode call in the window, but reading and applying belong together in the state. The new method always applies the stored value, including off, with store false so nothing is written back. Because RunWithoutSmoothing has just forced smoothing off, that matches the old result when the stored value is 0 or 1. It may differ for some other nonzero value, depending on how ReadSwitch interprets it.

Dropping the SettingsStore include from the window looks possible, but I still need to confirm nothing else there uses it. A test should check three things. With the switch stored on, smoothing is restored after RunWithoutSmoothing. With it stored off, smoothing stays off. The stored value is never rewritten.